Report templates written for the Windows edition misbehave when a field in the data is empty. An empty text column reads as Null. Because of that, a test such as comparing the field against '' fails, an empty amount cannot simply be added, and IIF errors out or picks the wrong branch when its condition is Null. Nz always turns Null into 0, which is wrong for text. Empty fields should read the way those templates expect: '' for texts, 0 for numbers and False for Yes/No. Empty dates should stay testable with VarIsNull.

Today ReportScript::fieldValue returns Value::null() whenever the dataset is empty or the field cannot be resolved. For a present but null field it passes the QVariant through valueFromVariant, which presumably also yields Null. Comparisons follow Variant's rule, under which Null equals only Null and orders with nothing. So a template written against the Windows edition, where an empty text compares equal to '', sees its conditions go false. The prelude makes this worse. IIF takes a Boolean condition, and Nz hard-codes 0 as the replacement, so Nz on an empty text yields a number.

I want to fix the reading of fields rather than every template. When the set is empty or the field is null, I return the empty value for the column's kind. That is an empty string for String and Memo, 0 for the integer kinds, 0.0 for Float and Currency, and false for Boolean. Anything else, dates and blobs included, stays Null, so VarIsNull can still tell an empty date. I put this in a helper, emptyValueOf, declared in the header, which needs a forward declaration of FieldKind. A missing field handle still returns Null.

Dates and other Null values can still reach comparisons, so I also have the interpreter read a Null operand as the empty value of the other side. This sits behind a flag that only the report host turns on, because ordinary scripts should keep Variant semantics. In the prelude, IIF accepts a Variant condition and treats Null or Empty as false. Nz gains an optional second argument whose default is Unassigned, so Nz(Null) no longer forces a number on text.

The expression tests need to cover several cases. An empty text field must render empty and compare equal to ''. An empty date must stay VarIsNull and compare equal to '' and less than 1. Nz on an empty date plus 2 must give 2. IIF(Null, ...) must take the false branch. Nz(Null, 'x') must give 'x', and Nz(Null) must print empty. A null float field now prints 0. An end-to-end check should also render the built-in templates against a company whose optional columns are all empty.